Large writes through TcpStream::write_all can stall. When a payload is more than a few tens of kilobytes, the peer sometimes waits for a delayed-ACK timeout before the last bytes of a chunk arrive, so big responses are slower than they should be. A large write should go out without these pauses, and it should still deliver every byte or report the error.

Today write_all calls asio::async_write with the default completion condition. That condition caps each underlying send at 64 KiB, so one large buffer becomes a series of 64 KiB sends. Each send can leave a tail smaller than a full segment, and Nagle's algorithm holds that tail back until the peer's delayed ACK comes in. A single write can therefore pay that delay once per 64 KiB piece. If each send is offered the whole rest of the buffer, the kernel can pack full segments, and at most one small segment is left for the whole write.

I could set TCP_NODELAY on the socket instead. That changes how every write on the stream behaves and would put tiny writes on the wire as tiny segments, so I would rather keep Nagle and only stop the chunking. The fix is a small completion condition. It returns 0 on error so async_write stops and write_all still returns ec. Otherwise it returns std::numeric_limits<int>::max(), which means "no cap", and I include <limits> for it. I use int's max rather than size_t's, probably so the number fits whatever type asio uses for its send length. Partial sends still loop until everything is written. A test should push a buffer well past 64 KiB through write_all, check that it arrives intact, and check that an error on a closed peer is still reported.